In a batch over a folder, each photo's metadata save is written and committed to disk on its own, one by one. That makes a large folder slow. We want the batch to stage the rewritten photos and commit them to disk together. Each photo must still end up either fully old or fully new, and per-photo errors must still be reported in folder order.

Today sauver does everything in one call. It checks that the photo was read, composes the EXIF and IPTC records on copies, calls FichierJpeg::ecrire on the path, then reloads the photo with charger. The batch needs to split this. It should only write the new photo into the temporary of a RemplacementFichier and leave the target alone, so that GroupeRemplacements can commit many photos later. The batch then needs the same write-error text itself, for failures that show up only at commit time.

I'll move the checks and record composition into a private composer that fills a FichierJpeg. Both sauver and a new preparer will use it. preparer calls jpeg.preparer, reads nothing back, and on failure removes the temporary. I'll also pull the "Erreur d'écriture de la photo" message into erreurEcriture so the batch reports staged failures the same way. This is better than a second copy of sauver, whose checks would drift apart. Tests should pin two things: a refused preparer leaves the file untouched with no temporary left over, and sauver still reloads and produces the same messages as before.